When a backup fails partway, for example because the disk runs out of space, the only error shown is a bare code or message. It does not say which backup file was being written. The error should name the backup path. It should read the same whether the backup was started from the main window or from the calendar's Properties page.

Today OnBackUp calls BackUp and then calls ReportError itself for any result other than S_OK and QV_E_CANCELLED. The Properties page does the same after m_services.backUp. Neither caller knows the path the user chose, because only the dialog holds it, so the message cannot name the file. BackUp still has the dialog after DoBackup returns. That makes it the right place to report, passing the failure code and dialog.GetPath() to a dialog-level CBackupDlg::ReportFailure. Both callers then simply call BackUp and drop their own reporting, so the error never shows twice. Inside ReportFailure, S_OK and quiet codes such as a cancel produce nothing. A write failure on the calendar's own file goes through the existing ReportWriteFailure path. Anything else gets a "did not finish" lead line naming the path, followed by the error text.

A test should fill the calendar with large events and cap the size a file may grow to with RLIMIT_FSIZE, ignoring SIGXFSZ. It then runs Back Up and checks that exactly one message appears, with the path and the disk-space text. It also checks that no backup file is left behind and that nothing is written under the L key of the profile's Backup section.